The fuzz targets draw their randomness from the unit-test helper `quenza::testing::SeededRandom` in "fake_random.h", which ties the fuzzers to test-only code. They should use the fuzzing side's own seeded generator instead. While changing them, the placement target should stop redoing fixed work on every pass. Each input plays one theme line twice, and both runs parse that line again. The fuzzers should spend their time on new inputs, not on repeated computation.

Right now `playLine` builds a `quenza::testing::SeededRandom` from the seed, then sets up a board with `IniCiar` and places the line with `cargar`. It then calls `quenza::parseThemeLine(line)` to get what `checkPlacement` expects. `LLVMFuzzerTestOneInput` calls `playLine` twice on the same decoded line: once with `direccion_unica` 0, and once with `seed % 8 + 1` and `seed >> 8`. So the theme line gets parsed twice per input even though it depends only on `line`. I'll parse it once in the entry point and pass the resulting `ThemeLine` into `playLine` by const reference. Parsing it a single time up front is simpler than caching anything inside `playLine`, and both calls clearly share it.

For the generator, I'll switch the include to "fuzz_random.h" and use `quenza::fuzz::FuzzRandom`. The library/log fuzzer does the same, so every target uses one fuzz-owned source. I still need to check that `FuzzRandom` takes a `std::uint64_t` seed and works with `IniCiar` and `cargar` the same way the old type did. If it doesn't, those two calls won't compile or won't behave the same.

One more small saving: `placedCells` can never collect more than `kMaxLetters` cells, so I'll reserve that much up front. None of this should change any assertion. The tests should still show that the same inputs reach the same checks. Placement is still compared against the parsed theme, and `findEveryWord` still ends with `board.numero == 0`.